A client connection decides whether to briefly look for a daemon's answer before falling asleep, based only on how long the previous wait took in total. One long call stops the looking. After that, a wait has to come back within the spin window while asleep to turn it back on, and waking from sleep is what takes too long, especially on virtual machines. So a fast local daemon can end up paying the sleep-and-wake cost on every call. Looking should survive an occasional slow call, stop only after repeated misses, and regularly try again so it can recover.

Today `LookFor` spins with `OfferCore` between polls, for up to `kAnswerSpin`, but only while `quickAnswers_` is true. After the promise resolves, `WaitEnded` sets `quickAnswers_` from the whole wait's duration, measured from when the wait began. Because that measurement includes any sleep, the flag is fragile. A single long call, such as a daemon doing real work, clears it. Once it is clear, no wait spins, so the next wait always sleeps, and a sleeping wait rarely finishes inside `kAnswerSpin`. That is the very premise of spinning: the daemon answers faster than this thread can sleep and be woken. The connection can get stuck in sleep mode against a daemon that answers quickly.

I want the decision based only on what the look itself saw: was the answer there before `kAnswerSpin` ran out or not. I will count consecutive misses in `slowAnswers_`, capped at `kSlowAnswersBeforeSleeping`, which is 4. Once the count reaches that, waits skip the look and sleep at once. Every `kLookAgainEvery`-th one, which is 64, looks anyway, counted by `sleptWaits_`. A look that finds the answer resets both counters. This way one slow call costs at most one spin and does not change behaviour. A remote daemon or a run of long calls stops the spinning after a few misses. Recovery no longer depends on a sleeping wait being fast, because a probe every 64 waits is cheap. I considered keeping the total-duration rule and just adding periodic probes. But then a single long call would still switch the looking off, and the measurement would still include sleep time, which is the thing being avoided.

`WaitEnded` goes away, and `LookFor` returns nothing. Both `Wait` overloads simplify: the template one in the header, and the `void` one in the source file, which also loses the `WaitEnded` definition. A side effect is that the bookkeeping now happens before `promise.wait`. A wait that ends in an exception still counts its look, where before the flag was left alone on that path. I think that is fine.

Some edge cases. When a probe fails, `slowAnswers_` is already at the cap and stays there, so sleeping resumes and `sleptWaits_` keeps counting toward the next probe. `sleptWaits_` only advances while at the cap, and unsigned wraparound is harmless for the modulo. If the promise is already ready on the first poll, that counts as quick and resets both counters.

A test should pin down four things. Quick answers keep the looking on. Four slow looks in a row switch it off. Exactly every 64th sleeping wait looks again. A single quick look restores looking. `clock_` is fixed to the system precise clock, so driving this deterministically probably needs the clock made injectable. That still needs a look.